Two secure-erase refusals have no message of their own. When a drive doesn't support the security feature set, or its password attempts have run out, the secure format page reports only a generic failure. Each refusal should get its own error text so the user knows why nothing was erased.

Today SecureFormatOutcomeOf maps the known erase results (207, 208 and 209 among them) to their own text rows. Every other code falls through to kFormatFailedRow. The result-code table ends at 209, and lookups for 210 return nullptr. So a drive that refuses for lack of security support, or because its password attempts are expired, shows as a plain "Secure Format Failed". I am adding two refusal codes, 210 "Secure Erase Refused - Security Not Supported" and 211 "Secure Erase Refused - Password Attempts Expired". Each gets its own language row, and the outcome mapping uses those rows.

Like the drive-changed refusal, neither appends the password. The erase never starts in these cases, so no password is left on the drive. In this test I pin 210 to row 81 and 211 to row 82, both with kErrorKind and no password. The result-code tests also have to change: they check the new messages, and the first unknown index moves to 212. The language files probably need the two new rows too, which I still need to check.